In the translation exercise, a row accepts only what its own solution lists. A learner who types another dictionary headword of the same type whose translation covers the shown word is marked wrong, and so is one who writes "to" before a verb or an article before a noun. Such answers should count as right.

UCDico::AnswerIsRight today only runs CheckAnswer on BoxText() against Solution() with the comma and alternative separators in lenient mode. Until now, shared translations were handled up front, apparently by widening each word's solution string with other headwords that had the same sorted alternatives. That approach cannot express the looser rule now wanted: a headword counts when its translation holds every alternative of the shown one, and leading words like "to" or "a/an/the" are stripped depending on type. Deciding that means a lookup against the typed text, not a fixed list.

So the row gets a judge it can call: a std::function taking the typed text. It is asked only when CheckAnswer refuses, so the normal path is unchanged. An empty function must simply mean no extra answers. Clean has to reset it along with the word, solution and reference, or a reused row would keep judging with the previous word's rule. The exercise code still has to set the judge per item. Tests should check, for each word and every headword, that acceptance matches the expected list, including the "Error TransEx" row that now accepts nothing.